Judged and Choices in the alpha-beta search each carry their own copy of the same board scan. It walks every intersection, skips occupied cells and cells where neither side has a threat, and reads both sides' threat levels. Any change to how the board is scanned, such as the skip test or the cell order, now has to be made twice and kept in step by hand. I want that scan written in one place and shared by both, so the two cannot drift apart. Search results, move lists and values must stay exactly as they are today.

Today both Judged and Choices open the same way. They take `other = Opponent(side)` and a reference to `Position.Threat`. Then they run a column loop from 1 to BoardSize with a row loop inside it. They skip a cell unless `Position.Board[column][row]` is CellEmpty and the OR of the two sides' `table.Word` values is nonzero. For each cell that passes, they build `mine` and `their` with ThreatOf. Choices also computes `CellOf(column, row)` up front, while Judged calls CellOf only inside its Keep call. Only the body of the loop differs: what gets counted and what is handed to Keep.

The problem is duplication, not a bug. The filter and the iteration order are spread across two functions, so any change to them needs two identical edits. A missed edit would quietly make the quiet judgement and the candidate generation disagree about which cells exist.

My plan is a private member template, ForEachThreat(side, visit). It holds the loops and the filter, and calls visit(cell, mine, their) for each surviving cell. Both callers become lambdas that capture by reference. A lambda captured as a template parameter, taken as a forwarding reference, lets the compiler inline the body, so the hot path keeps its cost. A std::function parameter would add an indirect call per cell in a function that runs at every leaf. A small iterator type yielding (cell, mine, their) would be more machinery than two call sites need. I also thought about returning a filled array of threat cells, but that adds a buffer and a second pass for no gain.

The template needs a declaration in the class next to CheckFives, since the callers live in this file. The definition can sit in this file before Judged, because both instantiations happen here. If anything outside this file ever called it, the definition would have to move to the header. I need to check there is no such caller. The lambdas receive `mine` and `their` as const references to values the helper builds on the spot, which is fine because neither lambda keeps them past the call. The method is const and the lambdas only change locals the callers own: the counters, `fours`/`scores`/`count` in Judged and the two keep lists in Choices. So nothing about constness changes.

The edge cases come from order and filtering. Keep probably breaks ties by insertion order, so the walk must stay column-major with rows inside, from 1 through BoardSize inclusive. The helper keeps that exactly. A cell where only the opponent has a threat must still be visited, because Choices collects answers where `their.Top >= FourLevel`. The OR test keeps that. The cell value passed in is the same CellOf(column, row) the old bodies used. The score formula `11 * mine.Sum + 10 * their.Sum` and the FourLevel and OpenFourLevel comparisons stay unchanged inside the lambdas.

For tests, I would pin down behaviour rather than structure. On a set of fixed positions, Judged should return the same verdict, value and `moves` list as before, and Choices the same cell list, answer list and value, with order included. Good positions would be one where the opponent has an open four, to exercise the answers branch, and one with several equal scores, to catch any change in tie-breaking. A fixed-depth search over a few openings should give identical principal variations and node counts.